The updater keeps its own UTF-16/UTF-8 conversion in a separate header, apart from the device layer's utf8 text helpers, so there are two ways to turn display text into bytes and back. Display-text conversion should live with the other UTF-8 helpers, behave the same everywhere, and be covered by tests there. That includes how unpaired surrogates and malformed bytes become U+FFFD.

Today callers such as the list and backup code use ToUtf8 and FromUtf8 from the updater's utf8 header. Meanwhile the device's utf8 namespace already has Encode, DecodeAt and Quoted. I am moving conversion into that namespace as FromUtf16 and ToUtf16, built on Encode and DecodeAt, so there is one decoder. Callers switch over, and the old header's test goes away. ToUtf16 follows DecodeAt's rule: when no well-formed sequence starts at a byte, that byte becomes U+FFFD and decoding moves on by one. An encoded surrogate therefore gives three replacements, and the overlong C0 AF gives two. The old test expected a single replacement for the surrogate, so that behaviour changes on purpose.

The test should pin several cases in both directions: empty text, ASCII, a two-byte and a three-byte character, and an astral character that needs a surrogate pair. In FromUtf16 it should check that a lone high surrogate in the middle and a lone low surrogate each become EF BF BD, with the high surrogate's neighbours kept. In ToUtf16 it should check a stray FF, a truncated lead byte, the overlong form and the encoded surrogate.